Plain and check-style tool buttons currently draw a drop-down arrow, as if they had a menu. Only buttons styled as drop-down should show the arrow and open a menu. Other buttons should look like plain buttons, matching how a tool bar normally looks.

Right now the TToolButton constructor puts every button in QToolButton::MenuButtonPopup mode. SetStyle adds or clears the menu, using arrowMenu() for tbsDropDown and nullptr for every other style. I had assumed that clearing the menu would also remove the arrow. It does not: the popup mode alone makes the arrow appear. So a tbsButton or tbsCheck button still shows one. The fix is to stop setting the popup mode in the constructor. SetStyle should set the mode alongside the menu, MenuButtonPopup for tbsDropDown and DelayedPopup otherwise. Deciding both in one place keeps them from drifting apart.

One edge case is a button that switches from drop-down back to plain. It has to lose both the menu and the arrow mode. Another is a button whose SetStyle is never called. Since the constructor no longer sets the mode, it should probably start in Qt's default mode, and that needs a check. The tool bar test should pin down several things. A fresh plain button should not be in MenuButtonPopup mode. After it is set to tbsButton again, it should also not be in that mode. The existing width check after that switch should still hold.